The hostile host's report misleads in three small ways. Calls made during audio-rate automation are lumped into the random-call count, so the totals mix two different kinds of work. The accumulating process form is sometimes driven in place, where adding to the output means adding to the input, and a non-finite result from that is blamed on the plugin. Findings for non-finite output don't say which processing form and buffer layout produced them. The padding finding also quotes a character count that is confusing. Plugin authors should get counts and findings they can trust and act on.

Today `run` adds the automation frames times 9 to `report.calls`, the same counter the random driver increments. The summary line then reports one undifferentiated call total. I'll keep `calls` for the random calls and the non-finite value checks, and count automation work separately in a new `automationCalls` field on `Report`. The main program's summary has to print both. That printer should also skip the automation peak line when no automation frames ran. Otherwise it prints a meaningless peak of zero.

In the processing driver, `accumulate` and `inPlace` are chosen independently. The accumulating `process` form adds into whatever the output buffer holds. When output aliases input, the plugin correctly adds its output on top of its own input, and repeated calls can run away to infinity. That is the host's doing. I could try to clear the output before calling, but in place that would wipe the input. The simplest honest rule is never to combine the two: `inPlace` becomes false whenever `accumulate` is set. A short comment should explain why.

For the non-finite finding I'll append the form (64-bit, 32-bit accumulating or 32-bit) and whether it ran in place. Then a report tells the author which entry point to look at. Separately, the padding message currently says "writes N bytes for a text of length-1 characters". That reads as an overflow claim, though the write stayed within the limit and only padded with zeros. I'll reword it to state that the text is padded with zeros to `touched` bytes. A test should pin three things: accumulating calls never run in place, the automation counter no longer inflates `calls`, and the non-finite message carries the form suffix.